The "Restore" action on the end-of-day page opens the standard Qt file chooser. When no test hook is set, that dialog shows in Qt's default language instead of the program's. It always starts in the settings' backup folder, even if the user has just picked a different backup folder on the same page. Restore should ask for the .sql file in the program's language, in the style of the folder chooser, and open in the folder just chosen for the backup.

Today OPCIJA34Click, after the root check, takes the file from the izborFajla hook if one is set. Otherwise it calls QFileDialog::getOpenFileName with an empty title, the mapped PODESAVANJA().PUTANJA_BU_POM folder, and a "Backup (*.sql)" filter. That static dialog ignores the localized labels that IzborFoldera::napravi already applies for choosing a folder. It also never looks at Label156, where the page shows the backup folder the user just chose.

Rather than writing a second localized dialog, I reuse IzborFoldera::napravi and turn its dialog into a file picker. I clear ShowDirsOnly, set ExistingFile mode, relabel the file-name field to "Fajl:", set the "Backup (*.sql)" filter, and give it a restore-specific title. This fits in a small helper next to izaberiFolder. The dialog comes back as a heap pointer, so I delete it after reading selectedFiles. For the start folder I trim Label156's text and map it. If the result is empty or the directory doesn't exist, I fall back to the mapped settings folder. The izborFajla hook keeps precedence, so existing tests that stub the choice are unaffected. A cancelled dialog still yields an empty string, which gives "Restauration canceled."

A test should set Label156 to an existing folder and call OPCIJA34Click. A single-shot timer then inspects the active modal dialog and checks the title, the "Traži u:", "Fajl:", "Izaberi" and "Otkaži" labels, the directory, and the ExistingFile mode. It then rejects the dialog and asserts that only the cancel message was shown. The test file needs the QFileDialog and QApplication includes.